For stepped-column joints (detail types 7, 10 and 17), the welds that attach the stiffeners to the column web are labelled with the flange weld leg. That is wrong when the web is thin. The web thickness should be carried in these records and used for the "Hh=" weld label. Older files that do not give a web must still read and draw exactly as they do now.

Right now DetailRecord7, DetailRecord10 and DetailRecord17 hold no value for the column web that their stiffeners weld to. Because the records never carry that web, the drawing code has nothing but the flange leg for those welds. The drawing of type 7 calls DrawFlangeTexts at both stiffener pairs, so the "Hh=" beside "D=" shows the flange leg even on a 6 or 8 mm web, where the capped leg would be smaller. The ".con" record already ends data line 3 with the web: after the ribs for type 7, and after the bolts for 10 and 17. I'll add a plain int32_t ColumnWebThickness to each record, defaulting to 0, with a comment on where it sits.

I'm keeping it out of StepRibFields and TwoBoltGroupFields. Type 7 has ribs but no bolt groups, and 10 and 17 have bolt groups but no ribs. A shared struct would force a false grouping. A web of 0 has to mean "unknown": in that case drawing falls back to the flange leg, so older files stay unchanged. The reader has to fill the value: position 10 of line 3 for type 7 and position 11 for types 10 and 17. The column-top drawing has to pass it into DrawPanelStiffeners, and type 7 has to use DrawStiffenerTexts when web > 0. Tests should check the capped labels against hand-worked values. They should also check that a record without a web still gives the flange leg, and that older records still convert and read.